Worker threads report to the monitor through one catch-all record. A numeric kind says what it means, -1 marks fields that are unset, and one field holds an image number, a byte count or a hit count depending on the kind. Traffic counts are limited to 32 bits, so a large cached answer or download has to be split into several entries. I want each kind of report to carry only the fields it needs, with byte counts that cover any size in a single report. Call sites and the queue's merging would then be easier to read and harder to get wrong.

Today this file builds a TCmd for everything it shows. CountBytes takes a kind, either kCmdInternetBytes or kCmdCacheBytes, and loops. Each pass clamps the remainder to the int32 maximum and queues one entry per slice through AddCmdListItem. ReportProgress, ShowState and ShowSizeAndLog fill Index, ReceivedBytes, Progress, State, Answer, Value and Size on the same record. Every field they leave alone stays at -1. Cachable even passes kCmdCacheListHit into FindRuleCountingHit so that the hit is tagged with the right kind.

The trouble is that meaning lives in conventions. Value is the answer image in a state entry, the byte count in a traffic entry, and the number of hits in a rule entry. The queue decides that an entry is "progress only" by checking that its kind is a monitor row, that Text and Answer are empty and that Value and State are below zero. It merges traffic counts only while the sum still fits an int32. Once a sum would overflow, it starts a fresh entry. The consumer then switches on Kind to take the record apart again. The 32-bit limit forces the splitting loop here and the overflow check there.

I am replacing the record with a variant of separate event types. There is an added row, a row update whose fields are optionals, a log entry, and a traffic count with a fromCache flag, the user index and 64-bit bytes. Calls go through Post. I could simply widen Value to 64 bits, but that would keep the overloaded field and the -1 sentinels. With optionals, "unset" cannot be confused with a real value, and the progress-only test becomes "no image, state or answer". A bool is enough for the traffic source because there are only two. Rule hits no longer need a kind passed in, so FindRuleCountingHit drops that argument. The rule list it is given probably identifies itself when the hit is queued, but that still needs a look.

The behaviour I need to keep is as follows. CountBytes still posts nothing when bytes is zero or negative, as the old loop did. It now posts one event, no longer a run of slices. ReportProgress still sets received only when something has arrived, and still clamps the percentage to the int32 maximum. It still marks state 2 at 100 percent. A size-only update from ShowSizeAndLog was progress-only before, and it is still progress-only, so it keeps merging into the row's waiting update. ShowState sets image, state and answer, so it is never merged. A percent of zero is now a set optional, so it does overwrite the waiting value. That matches applying both updates in turn.

Beyond this file, the queue's Add, AddLocked and TakeAll move to the variant. The queue comment needs rewording. The consumer visits each event instead of switching. The statistics field for per-second internet bytes changes with them. Every other caller of AddCmdListItem and the old kind constants has to move over as well. That includes the log path, row creation, rule hit reporting and the monitor's own Apply, which probably needs to take a row update now. I still need to check each of those.

A test should post a traffic count above the int32 maximum and see one event with the full value come out. Two counts for the same user and source should merge into a single summed event, while cache and internet counts must stay apart. Repeated progress updates for one row should collapse, keeping the newest size, received and percent values. A state update must never merge and never reorder. Zero bytes should produce no event.